When an icon or cursor fails to load, the ICO parser reports why in its own private set of failure codes. Other decoders report a shared reason plus a short human-readable detail. Turning icon bytes into a picture is worse: it returns null and gives no reason at all. So ICO failures cannot be logged or tested in the same terms as GIF and PNG ones.

ICO rejections should report the shared reason together with a detail that names the exact fault. The parser should also still say which entry was at fault. Icon-to-picture conversion should return its failure alongside the image.

Today `cICOparser` keeps a `Failure` enum with codes from `kNotDirectory` through `kPngEntry`, exposed through `lastFailure()`. A separate `decodeFailure()` maps that enum to the shared `DecodeFailure` vocabulary, and a `rejectWith` helper stores the code. That gives two parallel vocabularies that can drift. The enum also lumps distinct faults together: `kNotDirectory` covers under 6 bytes, reserved not 0, a bad type and a count below 1, the last three from one combined condition. I want the parser to store a `LoadFailure` and expose it through `lastLoadFailure()`, so the shared reason and a specific detail travel together. That is the direction the GIF parser is taking as well.

In `readDirectory` I split the combined check so each fault gets its own detail. The order is reserved first, then type, then count. The short-data case refuses as not recognised with "under 6 bytes". The two size checks become truncated, with "directory entries past the data" and "entry sizes add up past the data". The `entries_.resize` failure currently returns a bare false and leaves no record; it should refuse with out-of-memory. `checkBitmapEntry` returns a `LoadFailure` instead of the enum, with an empty value meaning success. A bad header size reports bad header with "bitmap header size", and the layout fault reports bad header with "mask overlaps the header or the colour rows". The PNG checks and the entry-bounds checks also need details. I reuse the codes the header comment promises: truncated for an entry outside the data, and bad header for a broken PNG signature or a bit count that cannot be derived.

In the tests, `expectRejected` currently checks `failedEntry()` only when the failure is at or past `kEntryOutside`, which quietly depends on enum ordering. Its entry argument defaults to 1. With the enum gone that trick no longer works, and it was fragile anyway. `failedEntry()` is documented as 0 when no entry was at fault, so I check it every time and default the argument to 0. Each per-entry case must then pass its entry explicitly. That includes the single-entry cases, which relied on the default of 1. The wrapping-sizes case is a directory-level fault, so it stays at 0. This also pins down that directory faults really leave `failedEntry` at 0.

Edge cases worth pinning: count 0 and a negative count (high bit of the int16) must both read "entry count below 1". Reserved and type faults must each produce their own detail, which holds whatever order the split checks run in, since each case breaks a single field. Truncating to 20 bytes with one entry must hit the directory-length check before any per-entry check. Details reused across several tests, such as the layout, entry-outside and PNG ones, are worth naming once as constants in the test.

`IconBytesToPicture` has to return both the picture and the failure. The test reads it with a structured binding, and also through fields named `image` and `failure`. On success the failure must report `failed()` false. For the four-byte input it must be not recognised with "under 6 bytes". Its other callers still need a look so they take the image out of the new return value.

For readable assertion messages, gtest needs a printer for `LoadFailure`, so the test includes the shared printer header, as the GIF test does. Equality of `LoadFailure` compares the detail text too. That makes the detail strings part of the tested contract, so they must match exactly.